Over the modem link, a move sometimes goes missing or the sender stalls. After writing a message, the sender waits for its own echo. If that echo comes back very fast, or the other player answers right behind it, the sender can miss the echo and time out, or throw away the opponent's next message. The exchange needs to keep every byte the peer sends. It also needs to react to a wake-up promptly instead of sitting out the whole wait.

Right now MODInvia writes the framed text and only then clears the serial input buffer and m_resto. Anything that was already on its way is lost, and with a quick line or pseudo-terminal that can be the echo itself. The loop also uses ecoArrivato, which only accepts an accumulation that ends with the echo. If the peer's reply lands in the same read right after the echo, the check never matches, the loop runs to TIMEOUT, and the reply is gone. There is a second problem in attendi, which suspends on qCoro of the sveglia signal with a timeout. A sveglia emitted while no one is suspended on it (for example between the checks in the loop and the next co_await) is probably simply missed, so the waiter sleeps until the deadline.

I'll move the draining to before the write and do it by calling leggi() rather than clearing. That way stale input never eats the echo, and a "NO CARRIER" that arrived meanwhile still gets noticed by guasta(). I still need to check how leggi treats m_resto, so that the old leftover is really consumed there. For matching I want the position where the echo ends, not just whether the buffer ends with it. Then whatever follows goes into m_resto for the next receive. For waiting, a Campanello member rung by every sveglia should keep a ring that comes before the wait. I have to confirm its attendi treats -1 as "forever", since that is what ms becomes for huge values. Tests should pin down three cases: an echo arriving before the write returns, an echo with the peer's message glued behind it (which must come out of the next receive), and a wake-up fired just before waiting. The table's "no more on line" box gets a replaceable hook so such tests can run without a modal dialog.